The test helper that reads back written workbooks relies on the external unzip program. Tests therefore depend on unzip being installed, and they fail without a clear reason when it is missing. Reading should not depend on any external tool. It should still use a zip reader other than the one that wrote the file, so that tests keep checking what another program would see.

Today unzipPart asks the unzip program for one part of the zip file. It returns empty bytes when unzip fails or the part is missing. That ties every workbook test to a tool that may not be installed on a build machine or in CI. A missing unzip looks the same as a missing part, so the tests fail with no useful message. The simple fix would be to read the parts back with the zip code the program itself writes with. That would defeat the purpose, because a writer bug mirrored in its own reader would go unnoticed. So I am linking a separate zip library into the tests and unpacking parts in-process with it. The header comment and the unzipPart contract need updating to match.

The empty-result contract should hold for a file that is not a zip at all and for a part name that is absent. The sheet reader built on unzipPart keeps its behaviour. The build setup for the tests probably needs the new library added, and that still needs a look. A test should pin down that a known part comes back byte-exact. It should also check that a bogus path and a missing part both give empty bytes.